Several lines in the tile builder run past the project's column limit. The worst is the palette-mismatch error message in BuildTiles. The sources should be rewrapped to the limit used elsewhere so that the formatter check passes and the code reads consistently. No behaviour or message text should change.

When a tile mixes colours from two palette groups, BuildTiles builds its error by concatenating pieces: the tile's pixel position, the two group numbers, the group size (1 << bits) and a closing clause. Today the middle line of that expression, with the " and " piece and std::to_string(group), runs too wide. The rest of the project is being rewrapped to the same limit in the same pass: the LVGL builder signature, the plugin proc table and the test helpers. I am only breaking this expression at different operator boundaries so that every line fits. Breaking at `+` keeps each string literal whole.

A reflow like this changes nothing at runtime. The message stays byte-for-byte the same, and so do the control flow, the early return of false and the palette = group assignment. I have to be careful that no literal is split and that no space or punctuation inside the quotes is lost. No new test is needed. If an existing test matches this error text, it should still pass unchanged, and that would confirm the reflow left the message intact.